Several sheet-building test fixtures each carry their own copy of the same helper: run the build, pull the refusal or the built sheets out of the outcome, and record a test failure when the build went the other way. The copies have drifted slightly, and some report the refusal's problem code while others do not. The refusal-causes test also repeats a three-line "wipe the folder and refill it with N same-sized frames" block in several places. I want a single shared way to get a refusal or built sheets out of a build, so the tests stay short and report failures the same way everywhere.

In the refusal-causes test, `refused()` calls `buildSheet(options_)`, checks the result with `std::get_if<BuildRefusal>`, and returns a default `BuildRefusal` after `ADD_FAILURE` when the build succeeds. The fixtures for the build-sheet, packed-build and header-layout tests repeat the same pattern for both refusals and built sheets. Their failure messages differ: some print the refusal's problem as an int and some say only "not built". There are now about four copies of one small piece of logic, and this duplication is the whole problem.

I will put one refusal helper and one built-sheets helper in a shared fixture header, `sheet/build_outcome_fixtures.h`, in the `testing` namespace next to `writeFrame` and the other helpers. Each fixture then forwards to it. I am not putting a common base fixture class over these tests, because the fixtures differ. The build-sheet and packed fixtures wrap the refusal in save-path checks that read the file before and after the build, and those checks must stay local. A free function lets each fixture keep its own extra expectations and delegate only the unpacking. In the refusal-causes fixture, `refused()` can then become `const`, since it only reads `options_`.

The other cleanup here is the folder-reset block in `SizeRefusalsNameTheFramesAndWhatFits`. It runs `remove_all(folder())`, then `mkdir`, then loops over a literal list of names such as "f1.png", "f2.png" and so on. I will fold that into `onlyFrames(count, width, height)`, which empties the folder and writes f1.png to fN.png at one size. The first use, at the top of the test, also clears the folder, but the folder is probably empty at that point, so this should change nothing. The expected refusals depend on the frame numbers and names, for example `DifferingFrame{{1, "f1.png", ...}, {4, "f4.png", ...}}`. The helper must therefore keep the 1-based numbering and the exact "f" plus number plus ".png" spelling. Frames written after the call, such as f4.png at 5×4 or f5 and f6 in other colours, still go through `frame` or `writeFrame` directly. The test keeps its meaning.

I also need to decide what the built-sheets helper returns on failure. The build-sheet fixture's `built()` currently returns `sheets.front()`. If the shared helper returns an empty `BuiltSheets` after reporting a failure, `front()` would be undefined behaviour. So that caller has to check for an empty vector and return a default `BuiltSheet` instead. The header-layout fixture returns `.sheets` directly, so an empty vector there is fine.

One stale comment sits above `OneFileNamedTwiceIsRefusedAndNothingIsWritten`: two comment blocks are stacked, and the first is superseded by the second. I will drop the old one while I am in the file.

No behaviour outside the tests changes, so no new test is needed. The check is that every existing expectation still holds unchanged. If a build unexpectedly succeeds or is refused, the failure should still come through clearly from the shared helper, and tests should not crash on an empty result.